The map view's source rect goes wrong when the widget it draws into is very large. With the widest visible area at full tile size and a screen side near the largest size a widget may have, the aspect-ratio arithmetic overflows. The source rect then comes out garbage instead of keeping the screen's aspect. It should keep the aspect for any screen size the layout allows, and a side that works out to under one view pixel should become 0.

Today calcSourceRect does all its work in int. It takes the full view height in pixels, the visible height times m_tileSize, and multiplies it by size.width() before dividing by size.height(). When that width comes out larger than fullWidth, it multiplies size.height() by the clamped width. With a 99 by 99 view at 32-pixel tiles, one side of the view is 3168 pixels. Multiplying that by a screen side near the largest widget size runs far past INT_MAX, so both w and h can come out wrong. The centring offsets for x and y are also built from int products.

The fix I want is to do the whole computation in int64_t: the tile offsets, fullWidth, a new fullHeight, and both cross-multiplications. A view side stays under 2^16 pixels, because a larger view gets smaller tiles. Times any int screen side, that stays well inside 64 bits, so the integer division stays exact. Switching to float would make results such as the 9-pixel height depend on rounding. Clamping the screen size first would change the aspect. At the end I narrow back to int with the saturating rect helper from the layout arithmetic header, so out-of-range x or y values clamp instead of wrapping. The guard that skips the aspect step when either screen side is zero stays as it is.

The new test should pin exact rects, not just the absence of a crash. A square screen of 3168 and a square screen of the largest size should both give the full view. A very wide screen of moderate height should be cut down to a thin, centred strip. A one-pixel side against a maximal one should give a zero-height or zero-width rect centred in the view. A negative screen origin should make no difference.